When a client writes ExposureAuto = Once, reading ExposureAuto always returns Off. A client that polls until Off and then reads ExposureTime and Gain therefore gets the values from before the run. ExposureAuto should read Once until the run has set exposure and gain, and Off after that.

Today the ExposureAuto reader always returns 0. The feature is declared WriteAround, so the client keeps what it reads. The exposureAuto handler joins any earlier worker, starts a new thread running RunAutoExposure, and answers the write at once. Nothing tells a client that the run is still in progress. I am adding an atomic autoExposureRunning flag on CMainClass. The reader reports the flag, and the register becomes NoCache so polling actually reaches the bridge. RunAutoExposure clears the flag after SendCommand returns, whether the sensor accepted or refused the run. That happens before the settle delay and the end event, so a client woken by the event also reads Off.

In the handler I set the flag before constructing the thread. Setting it inside the worker would leave a window where the write has been answered but ExposureAuto still reads Off. The std::thread constructor can throw std::system_error when no more threads can be created. In that case I clear the flag again, because no run began, and refuse the write with GEV_STATUS_BUSY instead of letting the exception escape. Tests should cover three things. ExposureAuto reads Once while the sensor call is held. It reads Off with the new values afterwards, including for a refused run. And a thread limit produces a refused write with ExposureAuto left Off.